The waypoint dialog test file does not match the project's formatting conventions. Its includes are not in alphabetical order, and the loop over the altitude-code cases wraps inconsistently. The file should be brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later edits produce clean diffs.

The include block lists wx/textctrl.h before wx/statbmp.h, which breaks the alphabetical order the formatter expects. I move textctrl.h after statbmp.h. The AMapPointShowsTheControlsOfEachCodeClass test loops over an initializer list of Case values, and that list breaks mid-list in a ragged way. One line holds two cases, the next holds one, and the last holds two. The layout is probably what clang-format would reject. I put the braced list on its own line after the range-for colon and pack the cases two to a line, the way the formatter lays them out.

This is purely cosmetic. The five cases keep the same codes ("-2", "-6", "-7", "-5", "2"), the same pen and second flag, and the same expected strings, in the same order. The loop body and its EXPECT_EQ checks stay untouched. I don't hand-pick a different wrapping, because the formatter's output is what the checks compare against. No new test is needed. The existing test should still pass unchanged, which shows nothing changed in meaning.